Pasting meshes into an object can push its mesh count past the most an object can hold. The paste should be refused when it would exceed that limit, leaving the object unchanged, and the user should be told how many meshes the object has and why the paste cannot happen.

The paste path, PasteMeshes, probably adds the clipboard meshes to the object without checking the total against MostMeshes. The copy and cut tests already cover marking and undo, but nothing checks what happens near the cap. I want the paste to check the count up front and refuse the whole paste rather than add only as many meshes as fit. A partial paste would surprise the user and leave undo history that is hard to read.

To test it I build an object with MostMeshes - 1 meshes by padding copies of mesh 2, and pad its selections the same way. I load it through Document.Replace and then paste two meshes. The count should stay the same, and the last prompt box should read "The object has 32766 meshes: 2 more would pass 32767, the most an object can hold." That text implies MostMeshes is 32767. The message code that gives counts and the limit in this form still needs writing or a look.